When a ride marked for deletion is no longer on the recorder, the deletion run cannot reliably tell "gone" apart from "the size query failed". The run then stops with a failure and the mark stays, so every later run fails in the same place. The run should recognise a marked ride that is missing from its folder and treat it as finished. A ride whose name now holds a different size must still be left alone. After a read, the warning that not every ride was copied should count only the rides that read actually copied.

Today DeleteMarkedFiles changes into the recorder folder and, for each marked entry not yet done, calls DeleteMarkedFile. That function asks QueryFileSize for the name. An absent file is recognised only when the failed size reply happens to begin with "FN" CR, checked by SaysNoSuchFile. Presence therefore depends on reading an error reply to a command that waits for three lines. If that check misses, a vanished ride looks like a failed query, the run returns false and the mark survives. I would rather learn presence from the folder listing, which the code already knows how to read and parse. So DeleteMarkedFiles first calls ReadDir(-1, true), and the result starts ok. If the listing fails, nothing is attempted and all marks stay.

DeleteMarkedFile then takes the listing. A name not in it counts as done. For a listed name, I call plain GetFileSize: a failure stops the run. A size that differs from the copied one also counts as done, since that is a newer ride the user has not seen. Only a matching size leads to DeleteFile, which still accepts an "FN" reply. With absence decided by the listing, FileSizeReply, QueryFileSize and SaysNoSuchFile can go, and GetFileSize returns just the optional size.

Listing the folder overwrites m_dirFiles. Separately, m_copiedFiles also carries marked rides kept from an earlier read. So the dialog's check of m_copiedFiles.size() against m_dirFiles.size() is wrong. I record m_ridesCopied in ReadMeasurements before KeepMarks and compare that instead. Tests need one more passed reply for the listing before the size query. They should also check that marked rides which are gone, or changed in size, end up done and still marked.